Coverage computations cannot be stopped once they start. A single-hour map, and even more a full day on a fine grid, can run for seconds. When the user changes the request meanwhile, the old computation keeps every core busy until it finishes. Callers need a way to give up a coverage run that is under way. It should stop promptly, report clearly that it was abandoned rather than return a partial map, and behave exactly as today when nobody asks it to stop.

Today ComputeCoverage and ComputeCoverageDay hand each grid point to ParallelFor with a worker lambda and return only when every point is done. There is no hook for the caller to intervene. A newer request therefore has to wait for the old one, or let it run to the end in the background. I want an optional pointer to a std::atomic<bool> as a trailing parameter, defaulting to nullptr in the header, so existing callers compile unchanged.

The cheapest place to check is the top of the per-point lambda. The comment I'm putting on the helper assumes ParallelFor stops starting further points once a worker throws, and the header contract promises that Cancelled is thrown only after every thread has stopped. Both are claims about ParallelFor itself, which I still need to confirm. If they hold, throwing a small Cancelled type from the worker gives the contract: no new point starts, points in flight finish, and the exception reaches the caller. A relaxed load is enough because the flag only signals and guards no other data. I put the check in a local StopIfCancelled helper so that both functions share it. Checking inside the path computation would react faster, but it would touch deeper code for little gain.

Tests should pin three things. First, an already-set flag throws Cancelled from both functions. Second, a clear flag yields a CSV identical to the call without a flag. Third, a flag set from another thread during the 1-degree day grid makes it throw well before the full run would finish.